The computer's blind bid in the dark deal is written out as a bare 3 in two places: the match controller and the bidding code. If the bid ever changes, the two can drift apart. The bid should be defined once and used wherever the computer bids blind.

Right now askOpponentBid in MatchController checks for game::DarkDeal and posts a zero-delay QTimer::singleShot that calls m_driver.bid(1, 3). Its comment says "takes 3 without looking." The bidding code used to have its own literal 3 in ChooseComputerBidForDeal. That function is now ChooseClassicBidForDeal, and the bidding header gains kDarkDealBid. So the 3 belongs to the classic level's bidding logic, and the controller should not keep its own copy. I'll include computer/bidding.h in the controller and pass computer::kDarkDealBid. I'll also reword the comment so it no longer states the number. I'll leave the generation check and the deferred call exactly as they are.

I'm not routing the dark deal through ChooseClassicBidForDeal here. It takes a hand, and in this branch the controller deliberately never looks at the hand. A test should pin down that the computer bids kDarkDealBid in the dark deal, both when the controller bids and when the bidding function is called directly.